The bare request benchmark reports latency and throughput numbers that do not match how the web server really talks to nanomsg. Each round trip opens and closes its own socket. When no other socket is open, the library tears down and rebuilds its global state and worker thread every time. The benchmark should measure steady-state round trips, as the server sees them.

Today main runs `warmup` calls to roundTrip, then `count` timed ones. Each call opens a REQ socket, sends the command, reads one reply and closes the socket. Nothing else is open in the process. I believe nanomsg treats closing the last socket as a cue to shut down its global state and worker thread, and then starts them again on the next nn_socket. That setup and teardown lands inside every timed sample and skews p50, p99 and throughput. The web server avoids this because it keeps a log socket open for its whole life.

The smallest fix is to open one extra AF_SP/NN_REQ socket before the warmup loop and close it after the results are printed. That socket is never bound or connected, so the per-trip open and close that the benchmark is meant to measure stays intact. If that socket fails to open, I return 1, the same code as other failures. I also extend the header comment to explain why the socket exists.